Failures are reported as bare strings today, so callers can only pattern-match on wording. Errors should become a structured value that carries its message alongside other detail. The config tests for semver parsing and minisign key decoding must keep checking the wording they check now.

The error side of our result type is a plain std::string, and every test in this file that checks a failure calls find or rfind on it directly. In this file that covers config::parse_semver, where the message should name the bad input, and config::decode_minisign_public_key, where a short key should mention "instead of 152". Once the error becomes a struct, those calls stop compiling. The text the tests look for now sits in its message member.

I'll read .message for the substring checks and leave the assertions themselves alone. The `<< v.error()` diagnostics stay as they are, which probably means the new error type still needs a stream operator. Other test files do the same find and rfind calls, plus an exact EXPECT_EQ on error() in the keychain test, so each needs a look. The tests should still pin down that the input text appears in semver errors and that the "instead of 152" phrasing survives.